When the flag viewer overlay is open, clicking inside it or typing into its edit fields also reaches the game. A left click confirms, a right click goes home, and keystrokes move through forms. Input aimed at the overlay should stay with the overlay and not trigger game actions.

Today InputOnEvent passes every MouseDown straight into the game. Button 1 becomes InputPress(InDecide) and button 3 becomes InputPress(InHome), after the mouse position is stored. Every KeyDown goes to FormKeyDown. ImGui sees the same events and draws the overlay, but nothing tells the game that ImGui is already using them. So a click on the flag viewer also acts as a decision, and typing a value also drives the form.

In the platform UI layer I add two queries. They report ImGui's WantCaptureMouse and WantTextInput, but only when the UI is ready, no modal is up, and at least one overlay is registered. This keeps a modal's own handling and the overlay-free case as they are. I use WantTextInput rather than WantCaptureKeyboard so that keys still reach the game when an overlay is only hovered or focused. Keys are held back only while an edit field has the caret.

In InputOnEvent I return early when one of these is true. For mouse clicks, the check comes after mouseX and mouseY are stored, so the cursor position stays current.

Mouse-up, wheel and key-up events are left unfiltered. It still needs a look whether a wheel over the overlay should scroll the form.

A test should check three things. A click over the overlay fires no InDecide. Typing into an overlay field skips FormKeyDown. Both paths behave as before when no overlay exists or a modal is showing.